The load-linked and store-conditional instructions each carry their own copy of the same logic: the 32-bit and 64-bit forms (LL/LLD, SC/SCD) repeat how the link bit and the CP0 LLAddr register are set and how the conditional store decides what to write back into rt. Any fix to the link semantics has to be made in two places, and the copies can easily drift apart. I want one shared definition of the link and conditional-store behaviour that both widths use, with exactly the same observable results as today.

Today LL and LLD each call LoadSlow for the access. On failure they return without touching rt. On success they write the value, with LL sign-extending through Sext32 and LLD taking it whole, then set s_.llBit and store lastPaddr_ >> 4 into cp0[kCp0LLAddr]. SC and SCD share the same shape too. If the link is set and Store fails, they return and rt keeps its old value. Otherwise rt becomes the link bit, 1 if the store happened and 0 if it was skipped. Only the element type and the sign extension differ between the two widths.

I'll pull the common part into two Machine members. LoadLinked takes a size, does the LoadSlow plus link bookkeeping, and reports success, so each opcode keeps its own one-line write to rt, including LL's Sext32. StoreConditional is templated on kNote and the element type T, like Store, and takes the register index rather than a value, because it has to write rt back. It reads s_.gpr[rt] directly where the old code read r[rt]. That only works if r aliases s_.gpr, which I believe it does but should confirm. I'm passing the index rather than a reference into r because rt is written from s_.llBit after the store, and the index keeps that ordering obvious. The cast to T for the 32-bit case stands in for Low32u. I expect both to truncate the same way, and I'll check that. Keeping LoadSlow, not the typed Load fast path, matters, since lastPaddr_ has to be fresh when LLAddr is recorded.

Both helpers need declarations in the Machine class. StoreConditional's template definition has to appear before ExecDoubleword and the primary opcode switch in this file so the instantiations for uint32_t and uint64_t resolve.

The edge cases to keep are these. A faulting LL or LLD leaves rt, llBit and LLAddr untouched. An SC with the link clear performs no memory write and sets rt to 0. An SC whose store raises an exception leaves rt unchanged. Tests should pin each of those down. They should also check that LL sign-extends a word with the top bit set, that LLD loads all 64 bits, that LLAddr equals the physical address shifted right by 4, and that SC writes only the low 32 bits of rt to memory before setting rt to 1.